The unix entry kinds (regular file, folder, link, fifo, socket, character and block device) are mapped twice: once to the ls -l letter and once to the word shown by stat. The two tables can drift apart. Separately, every command repeats the same "look up the argument, report the error" steps. Both should come from one place, with no visible change in output.

Today attribute_letters switches on e.mode & kModeTypeMask to pick the first letter of the ten-character string, and type_word has its own switch over the same constants to pick a word. Both rely on the magic values 0x1000, 0xC000, 0x2000 and 0x6000. I plan to declare one table in this header that pairs each type value with its letter and its word, plus a lookup that returns an "unknown" entry ('?') when nothing matches. The old letter switch left '-' for an unmatched type, so an odd mode now shows '?'. That is worth pinning down in a test, together with one case per known kind. type_word keeps its early folder return and still answers "file" for non-unix entries.

I am also adding a declaration here for find_place plus report(arg, errno). It replaces the identical blocks in ls, stat, transfer, info, test and detect. It returns -1 after reporting, so each caller keeps its own exit status or failure count. Callers should be checked to confirm errno is still the find_place error when report runs.